Folder searches used by the file helpers are moving off the old find-handle calls and the process-wide last error code; failures now carry their own system code. The handle that holds a search still closes it the old way. It should close searches where they are now kept, and ignore numbers that name no search.

Today CloseHeldSearch returns early for a handle of zero or below. For a positive handle, it reads SystemErrors::LastErrorCode, calls DirectorySearch::FindClose, and puts the saved code back if the close fails. That save-and-restore exists only because a file number held in the same field is not a search, so closing it fails and would overwrite the caller's last error. Searches now start as DirectorySearch::Search objects kept in SearchTable, and failures travel as RuntimeError with a system code. Files records them itself through RecordFailure, so SystemErrors no longer has a role here.

I will keep the `handle_ > 0` guard, which covers both no search (0) and a failed start (-1), and hand the number to SearchTable::Close. I still need to confirm that Close does nothing for a number it does not hold, since a file number can sit here. The includes change to match. A test should check two things. First, after a handle is set to 0 or destroyed, the table no longer finds a search that was open. Second, a handle holding a file number closes nothing.